Exercises drawn from the lexicon, such as a rack-based drill, should be startable by typing their name in the launcher, just like a list file. Today a typed name only ever resolves to a list file on disk, so an exercise cannot be opened. When the exercises have not been built, or the lexicon offers no rack for the one named, the player should get a clear message instead of a generic file error.

Right now `readNamed` and `fileChange` both find the file by calling `lists::locateList` (through `openList` in the first case) with `m_typed`, the data directories and the lexicon's lists folder. Exercise names therefore never resolve to anything. The exercises are built into a separate folder, so I want one helper, `namedPath`. If `lists::exerciseNamed` recognises the typed name, it returns the exercise's path inside `m_lexicons.exercises().folder`. Otherwise it falls back to `locateList` as before. `readNamed` then calls `readList(namedPath())`, and `fileChange` stats the same path so its stamp follows the file actually read. Keeping a single resolver stops the reader and the progress stamp from drifting apart.

Before reading, `launch` has to say why an exercise is unavailable. An empty folder means the build did not happen. In that case I report `notBuilt`, using `notKept` when it has text and `noLexicon` when it does not. A zero question count for the exercise's catalogue index means the lexicon has no rack for it, which gets `noRack`. I take the index from the pointer's offset into `exerciseCatalogue()`. That is only valid if `exerciseNamed` returns a pointer into that same array, which I should check. `updateExercises` reuses the same check so the message also shows up in the view. Tests should pin that an exercise name reads from the exercise folder, that an unbuilt or zero-question exercise gets the right message, and that ordinary list names still resolve as before.